Two district-multiplier tests, DistrictValuesAreTestedOnTheirDok and DistrictsCountOncePerLetterFromAValidDok, each set up contest 'o''s district list (every letter except "J") with the same copied string and loop. If one copy gets edited and the other does not, the two tests quietly disagree about what contest 'o' admits. I want that list set up in one place so both tests are sure to use the same configuration.

Right now each of the two tests builds a QString of the alphabet without "J" and copies it, letter by letter, into DistrictMultiErlaubtArray of a local TContestRec. That is the list for contest 'o'. The lines are the same in both tests except that one record is called o and the other r. Nothing is broken yet, but the duplication invites drift. A fix to the letter list, or to the char/size_t conversion, could land in only one test.

I'll pull the loop into a small free function that takes a TContestRec by reference and fills the array, with a comment saying it is contest 'o''s district list. It goes after the anonymous namespace closes, just before the first test that uses it, because it has to be visible to both a plain TEST and a TEST_F in the MultiZaehlen fixture. Making it a fixture member wouldn't work, since the first test doesn't use the fixture. Defined outside the namespace, the function has external linkage. A name clash in another test file is probably unlikely, but worth a quick check.

Both tests keep their MultiSet setup next to the call, so only the district list is shared. The string and loop move as they are, so the array contents and index conversion don't change. The existing expectations, for example 2 for 'e' and 1 for 'b' in the counting test, remain the check that behaviour is unchanged. No new test is needed. It's enough that both tests still pass with the shared setup.